When the arrow dragger's head is being dragged, holding Alt moves it along its axis and Shift moves it across, but switching between the two in the middle of a drag does not carry on from where the head has got to. Either the head jumps, or the motion made so far in one mode is lost. What is wanted is that pressing or releasing Shift or Alt mid-drag simply changes the mode from the head's present place, so that the motion along the axis and the motion across it add up.

Today dragStart works out the world axis as a local, takes the picked point from the pick, and sets lineProj to the line through that point along the axis and planeProj to the plane through it, normal to the axis. restartProjectors then records lineStart and planeStart by projecting the locater. Both projectors stay anchored at the original grab point for the whole drag. So once the head has moved along the axis, the cross plane still passes through the old point. Switching to Shift probably projects onto that plane and throws away the offset along the axis, and the head jumps. Calling restartProjectors alone cannot fix this, because it only re-projects the locater onto the same line and plane.

My plan is to keep the world axis, the grab point and the translation at the start as members. I will pull the setup of the line and plane into a helper that takes a world point. dragStart then calls it with the grab point. A new other-event callback calls it with the grab point plus the translation change since the start, turned into a world direction through getLocalToWorldMatrix. It acts only while this dragger holds the grab and is translating, and only for press or release of left or right Shift or Alt. Other keys, stretch drags and drags that have not started pass through. It marks the event handled so the viewer does not act on it as well.

The test tilts the axis to (0, 0.6, 0.8) and drags with Alt, checking that the motion lies along that axis. It then swaps Alt for Shift, checks the dragger still holds the grab, and moves sideways. The x translation should match the pixels times units per pixel, and the y and z offsets gained along the axis should be kept.